The comments in the lifecycle test and the harness helper-thread docs claim that a thread which ends breaks the process's link to the Wine server under qemu-user. That claim no longer holds, and it makes people avoid ordinary threads for no reason. The comments should say what is actually true now.

Right now RunLifecycle starts a thread that ends at once to check that DllMain sees thread attach and detach. Its comment says the step is placed late because an ending thread may cut the process off from the Wine server under qemu-user, and it points to OnHelperThread. The harness doc for OnHelperThread gives the same warning and tells tests to use it instead of std::thread or std::async. The helper-thread source file refers back to that doc. Since std::thread and std::async do work under Wine, all of these comments give a false reason and push people toward a workaround they don't need.

I'll rewrite the RunLifecycle comment so it just says what the step checks: a thread starting and ending gives thread attach and detach. I'll reword the OnHelperThread doc so it says the helper is only a convenience, a second thread without starting and ending one, and that std::thread works too. I'll also drop the cross-reference in the helper's source file. The verdict lambda in the ProcessEntry test still needs a reason for accepting any exit code. As far as I know, that reason is narrower than "the exit crashes under qemu": after the refused attach, the process's own end may crash under Wine on qemu-user. No behaviour changes, so no new test is needed. The existing lifecycle test already pins down the attach and detach trace.